On the thermal expansion page, Tab should move through each add row in the order its controls appear on screen. The Crucible add row has its buttons above its statement, while the other add rows have them below or after. Keyboard users expect focus to follow what they see.

Today the order of a row's two buttons is probably set by hand on each RowDesign through buttonOrder. On the laser and engine removal rows it is set to OutputThenClear, even though the clear button sits to the left of the output button. Nothing records that the Crucible add row in machineRows places its clear (按钮1) and output (按钮4) buttons above the statement. Tab therefore follows the declared order, not the screen. I would rather derive the order of the two buttons from their geometry, left before right and top before bottom, and drop the hand-written buttonOrder entries. For the one case that is about position relative to the statement, I would mark the row explicitly with buttonsStand set to AfterTitle. Other page definitions that set buttonOrder still need a look.

The test should pin down concrete focus chains on this page. From 按钮1, Tab should reach 按钮4 and then 编辑框9. From 编辑框4, Tab should reach 编辑框8 and then 编辑框1. On the Furnace add row, from 编辑框7, Tab should reach 按钮5, then 按钮3, then 编辑框10. The laser and engine pages get the same data-driven test.